The workspace commands touch the window, the views and the tab list from whatever thread runs the command. A sync from the workspace page, a disconnect, an error report or an exit request can all arrive off the main thread, and the web views and the window should only be driven from the main thread. Those steps need to happen on the main thread while the command waits for their result. Sending a command to the workspace page should require the main thread. Behaviour should otherwise stay as it is now. In particular, a failed focus after a successful sync must still count the sync as applied.

Today `sync_workspace` reads the active tab, calls `replace_tabs` and then asks `app.host().focus_view` to focus the page's view, all on the calling thread. `disconnect_workspace` rebuilds the single first-tab list the same way. `workspace_error` emits to `MAIN_LABEL` through the host, and `workspace_exit` calls `close_main_window` directly. Each of these drives views or the window from whichever thread delivered the command, which is probably a worker thread. The other files moving in step take the same approach: they wrap their window and view work in `run_on_main_thread` and add `lock_order::assert_main_thread()` to helpers that must only run there, such as `create_first_tab` and `run_tab_action`. The host object is also being split into `views()`, `window()`, `dialogs()` and `system()`, so the calls here move to `app.views().emit`, `app.views().focus` and `app.dialogs().ask_question`.

For the sync, the subtle part is ordering. Right now `previous_active` is read, `replace_tabs` runs, `*applied` is set, and only then is a focus failure reported. The comment notes that a failure before `applied` leaves the old sequence so the page can resend. I keep that contract by doing the active read, the replace and the focus together in one main-thread step, and reporting the focus outcome as a small tri-state value (unchanged, moved, failed) instead of an error. If the focus failure were an error, the `TRY` around the step would return before `*applied = sequence`, and a list that is already in place would be applied again on resend. With the tri-state, an error from the step means the list is not in place, and a failed focus still advances the sequence before `TAB_FOCUS_FAILED` is returned. The condition stays the same: focus only when the new active id is non-empty and differs from the previous one. Reading `previous_active` inside the same step matters too, because otherwise another main-thread action could change the active tab between the read and the replace.

`disconnect_workspace` updates the connected flag and bumps the lease before the hop, as it does now. Only the list replacement moves to the main thread, and it captures `view` by value. `workspace_error` builds the JSON payload off the main thread, since trimming and dumping need nothing from the UI, then moves it into the emit on the main thread. The target becomes `ViewId::TabBar` rather than the `MAIN_LABEL` string, which I assume names the same bar view. `workspace_exit` still sets `exit` first so the close that follows passes, and only `close_main_window` hops.

`send_workspace_action` is reached from bar actions, which another file now runs inside `run_on_main_thread`. So I assert the main thread there instead of hopping again. A nested hop from the main thread would probably deadlock or at least be redundant. Its checks of `connected` and the owner stay as they are.

I leave `workspace_confirm_close` on its current thread apart from the rename to `dialogs()`. Asking a question blocks, and I expect the dialogs interface to manage its own threading. That still needs a look.

Tests should pin down these points:
- A sync whose focus fails returns `TAB_FOCUS_FAILED` but records the sequence, so resending the same sequence is a no-op.
- A sync whose replace fails leaves the sequence unchanged.
- A sync with an empty or unchanged active id does no focus.
- `workspace_error` with a stale lease emits nothing.
- `workspace_exit` sets `exit` even when the close fails.
- `send_workspace_action` trips the assertion when called off the main thread.